Starting the server with --tui on a terminal it cannot drive, such as one with an unknown TERM, does not end cleanly. It should print "telvaroserver: The terminal cannot show the operator window" on stderr, write nothing to stdout, start nothing, and exit with status 1.

The startup tests already cover a listener that cannot start, which ends with an error and status 1. The --tui path is the gap. When the curses-style window cannot be set up for the terminal type, the server probably either dies inside the library or carries on half-initialized. I want that failure handled the same way as other startup errors: a single prefixed message on stderr and exit code 1. The window check should probably run before any listener or other service comes up, so that an unusable terminal leaves nothing started. Where that check goes in the server's startup code still needs a look.

The test writes the ini file, sets TERM to "no-such-terminal-type" in its own environment before starting the child process, and then puts back the previous TERM value. If TERM was not set before, it is unset again, so later tests see the same environment. The test asserts three things: Wait() returns 1, Errors() contains exactly that one message, and Output() is empty, which shows that nothing was started.